Record sets read fully into memory keep every cell as a separate value object. The search index for a column also keeps a full copy of each cell's text. Large SELECTs therefore take far more memory than their data, and the first search on a column copies that column again. I want these sets stored compactly and indexed without duplicating the text. Fields must read back exactly as before: integers, doubles, nulls and texts of any length. `findfirst` must still return the first matching row in constant time and report no match when a value is absent.

Today `RegistrosMemoria` holds a `std::vector<Valor>`, and `fields` reads `valores_[actual_ * columnas_.size() + c]`. The index is an `unordered_map<std::string, std::size_t>` built on the first search of a column. It copies each non-null value's `texto()` and keeps the first row per value through `emplace`. The cost is one full `Valor` per cell plus, per indexed column, a node and a string copy per row. That is where the memory goes.

I'll move the cells into a compact `Celdas` store that the SQLite and Postgres readers fill directly. The SQLite reader gets `agregarCelda`, so no `Valor` is built while reading. Texts are probably stored with a length prefix whose size depends on the length, so boundaries such as 127/128 and 16383/16384 need coverage. I'll replace the map with open addressing over a `uint64` array. Each slot packs the upper hash bits with the row plus one, so zero means empty. The table is `bit_ceil(2 * filas_ + 2)` slots, which keeps it at most half full. A match needs equal hash bits, then a text comparison read back from the cells. Nulls are skipped. The first row wins because a later equal value stops probing without overwriting. Because the row part is 32 bits, a set with `filas_ >= kFila` rows throws instead of indexing. An empty text must stay distinct from null.

The test should insert enough rows to exercise probing and wrap-around: texts at every length class, nulls every 13th row, integers and doubles, and each key value repeated twice. Reading in order must return every value unchanged. `findfirst` on the key must give the first of the two rows, report `nomatch` for absent keys, and find integer cells by their text. A 16384-byte text must be found at its first row, and the same text with one extra byte must not match.